The bill of materials window behaves like a scratch list, not a document. No edit can be undone, so a mistaken removal, a wrong count or a botched term change is lost. The window does not know which file the bill came from, or whether it holds changes that have not been saved. Counts, notes and the bill's head cannot be changed through the bill at all. The wanted outcome is a bill that works like an ordinary document. Ctrl+Z takes back any change. The file and its name are known, and the window can tell whether unsaved work would be lost.

Today BillBook holds the bill, its totals and running sums, and it remembers terms per material in QSettings. add, remove and setTerms change m_bill in place, re-sum it and emit entriesChanged or termsChanged. replace swaps the whole bill in when a file is opened. Nothing keeps the previous state, and nothing records the path or a modified flag, so undo and "save before closing?" have nothing to build on. Counts, notes and the head have no setters, so the window cannot change them through the book.

I mean to give BillBook a QUndoStack it owns and send every public edit through commands pushed on it. The new setters are setCount, setNote and setHead. The commands in a separate billcommands unit capture before and after values and call narrow put* methods: putEntries, putTerms, putEntry and putHead. Those do the actual mutation and emit signals, so undo and redo take the same path as the first change. add, for example, works out the remembered terms into a copy of the term map and pushes a changeEntries command with the appended list. It no longer writes m_bill directly. I track modification with the stack's clean state rather than a hand-kept flag. That way undoing back to the saved point clears "modified" by itself, and cleanChanged feeds a new documentChanged signal. contentChanged covers any content change, undone ones included, and headChanged covers the head.

replace now takes a path and a State. Opening a file or starting a new bill should clear the stack and count as clean. A bill restored after a crash keeps its file but must stay modified until saved, which is why the Modified state exists. markSaved records the path and sets the clean index. displayName gives the file name, or «Новая ведомость» when there is no path. The window needs a look so that its edits call these setters, and the file handling it delegates to needs one too. Tests should pin down these points: undo restores entries and terms exactly, the modified state returns to clean after undo, and replace leaves nothing to undo.